The test support code for the view tests is wordier than it needs to be. The recording input handler spells out each mouse and key override over several lines, and each key override does its own string conversion. The documentation for the helper that maps a scene point to a client point does not say that it is only meaningful for the orthographic views, which could mislead someone writing a test against a perspective view. I want this support code to be compact and uniform, and its stated contract to be accurate. The three orthographic views must keep exactly the mappings they have today.

Today RecordingHandler overrides OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonDown by forwarding to a private Note overload that takes a POINT and formats it as "x,y". The key handlers, OnKeyDown and OnKeyUp, instead call std::to_string on the key themselves and pass the string to the general Note. Every override takes three lines, and the key path formats its value differently from the point path. I can add a Note overload for UINT that does the to_string. Then all six overrides have the same shape, each a single-line forward that passes the event name, the raw value and the source. With the short parameter names p and s, each one fits on a line. What gets recorded stays the same: the same names, the same "x,y" text for points and the decimal key code for keys.

In the matching source file, ScreenPointOf picks the screen-right and screen-up axes with an if/else chain over FrontView, SideView and TopView. Any other name falls through with both values at zero, which maps to the client centre. Two conditional expressions say the same thing more directly. Screen right is the negated z plus translation for SideView and x plus translation otherwise. Screen up is the negated z plus translation for TopView and y plus translation otherwise. For the three named views the results do not change. A view with any other name now gets the front mapping instead of the centre.

That difference is why the header comment needs to change. The helper only makes sense for orthographic views, so the comment should say "an orthographic view" rather than "the view". The old centre fallback was never a correct answer for a perspective view anyway. Call sites that pass a non-orthographic view still need a look, though I expect there are none.

No new behaviour needs testing. The existing view tests that click through ScreenPointOf on the front, side and top views, and that check the recorded event strings, should keep passing unchanged. That is what shows both the input recording and the scene-to-screen mappings are intact.